A merge template that includes itself, directly or through other templates, keeps printing until it reaches the include depth limit of 16. If it includes itself twice, the work doubles at every level, so one small template can take an enormous amount of time and paper. It should instead be printed once. The inner self-include should be refused with a warning naming the template, and the depth limit should still apply to long chains of distinct templates.

Today MergeTemplate has only one guard against runaway includes: g_depth against kMaxIncludeDepth. Recursion through the same name is not detected. A template like "x, #+SELF, @+self" therefore recurses to the depth limit, and with two includes per level it branches exponentially before anything stops it. I plan to keep a stack of the templates currently being printed, stored as upper-cased names in g_in_progress. Before printing, I check the name against that stack, and on a match I write "template X includes itself, not printed again" to stderr and return. The name is pushed around letter.Run and popped afterwards. I compare upper-cased names because the two spellings SELF and self refer to the same file. A plain visited set would be wrong, because a template included twice in sequence, rather than inside itself, is legitimate. Only the active chain counts. ResetLetterStateForTesting has to clear the stack too.

The existing test used self.txt to reach the "deeper than 16" message, so it needs splitting. The self-include case should now check for the new message and confirm that ",x" appears exactly once in divivovi.tmp. A separate chain t0 to t19 of distinct templates should still produce the depth warning, which shows that the depth limit still works.